The graph window source is wrapped to a narrower line width than the rest of the project now uses. Signatures, window flags, lambdas and tooltip formatting break across lines where they would fit on one, and declarations in the header wrap differently from their definitions. Running the formatter on the project therefore rewrites this file, which adds noise to every review that touches it. The graph window source should match the wider width the project uses now, so that re-running the formatter produces no changes. The window's behaviour must stay exactly the same.

Nothing in the graph window misbehaves. The issue is layout. Several statements are wrapped for a narrower column limit: the five-character `time` initializer in the date/time text builder, the `setWindowFlags` call in the `TfrmGraph01` constructor, the `mouseWheel` lambda that switches `setRangeZoom` between vertical and horizontal depending on the Control modifier, the `AddSeries` definition, and the two long expressions in `ToolTipTextAt` (the `std::hypot` distance and the `QStringLiteral("%1\n%2: %3")` tooltip text). Under the project's wider limit, each of these is either broken in the wrong place or doesn't need breaking at all.

The cause is probably that the formatter configuration now allows longer lines and this file was never reformatted. The same pattern shows up in the header declaring `AddSeries`, the graph spec table, the options dialog's PDF export call, the `FillSeries` declarations and the predefined-graphs window. So the sensible fix is to let the formatter rewrite the file rather than move lines by hand. Hand edits would drift from what the tool produces, and the file would show up again the next time someone runs it.

I'm accepting the tool's output as it is, including spots that look a little odd. The `time` array now breaks after the third character expression instead of after the colon. The `mouseWheel` connect keeps `this,` on the first line and puts the whole lambda on a continuation line. The `distance` and `text` assignments break right after `=` so the right-hand side fits on one line. I could argue for other break points, but that would mean disabling formatting locally or tuning penalties, and neither is worth it. The `mouseDoubleClick` connect just below keeps its multi-line lambda body, because that body holds a statement rather than a single expression. That's the formatter's choice and I'll leave it.

Every edit has to be whitespace only. The tokens in each statement must stay identical. The `minuteOfDay` arithmetic that builds the hour and minute digits, the `memcpy` offset of 11 and the returned offset of 16, the window flag set, the Control-modifier test, and the nearest-point search over `at - 1` and `at` all remain as they are. For `AddSeries`, the parameter list only changes where it wraps. The declaration in the header gets the same treatment, though it ends up on one line while the definition still wraps before `aArea`, and the compiler doesn't care about that.

Other files move to the new width at the same time, so this work lands alongside them. A couple of those files also carry small real changes, such as the title field's cursor being reset in the options dialog. Those belong to their own files, and I'm not folding any behavioural edit into this one, so the graph window diff stays easy to review as pure formatting.

There is no behaviour to pin down with a unit test. The useful checks are that the project still builds and that running the formatter over this file a second time leaves it unchanged. Beyond that, a quick look at the window to confirm that wheel zoom, double-click reset, tooltips and the date axis labels behave as before would be enough reassurance that nothing besides whitespace moved.